The Backend class has a mixed and misleading public naming scheme. Several methods that tests and other code call directly have a leading underscore (`_viz_now`, `_merge_params_for_index`, `_eval_group_values01_by_index`, `_color_for_attr` and others), which reads as "internal". One method carries a `_public` suffix for no clear reason. The attribute colour constants use macro-style ALL_CAPS names. I want one consistent naming style across Backend and its constants, matching the unprefixed private helpers it already has, with behaviour left exactly as it is. Callers should use clear names that do not trip reserved-identifier or style checks.

Backend exposes a group of methods whose names begin with an underscore: `_viz_now`, `_wave_fn_from_params`, `_engine_wave_fn`, `_eval_group_values01_by_index`, `_color_for_attr`, `_notify_visualizer_tracks_changed`, and in the attribute-store part of the class `_ensure_attr_params`, `_merge_params_for_index`, `_rebuild_attr_lanes_all` and `_apply_engine_targets`. All of them are declared in the public section of the class, and the evaluation tests call several of them directly. Next to them sits `eval_attr_values01_public`, a thin wrapper that turns an optional `Value` time into a double, or reads `clock_->monotonic()` when no time is given. The truly internal helpers, such as `eval_group_locked`, `ensure_params_locked` and `normalize_group_name`, have no prefix at all. So the underscore says nothing about visibility, and the `_public` suffix only exists to tell the wrapper apart from its underscored sibling.

The problem is naming, not behaviour. A leading underscore on a member is legal, but it clashes with the rest of the class and is close to the reserved-identifier rules, so readers and linters both stumble on it. The colour table `ATTR_COLORS` and the fallback `DEFAULT_ATTR_COLOR` look like macros. I plan to drop the underscores, shorten the wrapper to `eval_attr_values01` (keeping its `std::nullopt` default), and rename the constants to `kAttrColors` and `kDefaultAttrColor`.

I could instead move these methods to the private section and add friend access for the tests. But the tests, and probably the visualizer and other callers, use them as a real surface: the time base, per-index evaluation, and the per-attribute colour lookup. Hiding them would widen the change and add friend declarations for no gain. Keeping temporary forwarding aliases under the old names would keep two spellings alive, which is the very inconsistency I am removing. A straight rename keeps the access level, signatures, `static` qualifiers on `wave_fn_from_params` and `color_for_attr`, and locking exactly as they are.

The bodies do not change. `viz_now` still takes `mutex_` and subtracts `viz_time0_` and the accumulated pause. `color_for_attr` still upper-cases the name, keeps the part after the last slash, trims it, and falls back to the default colour. `get_visualizer_tracks` still builds one track per OSC target for the active group and one aggregated track for the others. Only the names it calls change, to `merge_params_for_index`, `wave_fn_from_params`, `color_for_attr` and `viz_now`. Internal calls such as `rebuild_attr_lanes_all` calling `apply_engine_targets`, and `set_attributes` and `add_attribute_target` calling `rebuild_attr_lanes_all`, have to follow. The constants are probably defined in a shared place that I still need to find and rename.

Everything else that uses the old names must move in the same step or the build breaks. That covers the header declarations, the attribute-store source file, the evaluation tests, and probably the visualizer and any bindings or scripts that call `eval_attr_values01_public` or the underscored names. I need to search the project for each old name. The header's class comment mentions the engine's frame hand-over as `_on_value_update`, so that name probably needs the same treatment, and the comment should be updated to match. While in the header, I'll correct the doc comments that say `ValueError` to name `NotANumber`, which is probably the error actually thrown; I still need to confirm that.

Behaviour must not move, so the existing tests are the right check once their calls are renamed. They already cover the paused time base and resuming without a jump, phase spread staggering the targets, speed and phase-offset overrides, gate level scaled by amp and offset, clamping to the full scale, and the noise layer repeating every cycle. It would also help to add a small test for `color_for_attr`: it should match on the last path segment regardless of case, and fall back to the default colour for an unknown name.